When a bitmap's header declares fewer colours than the colour table actually stored before the pixel rows, the reader keeps only the declared count and treats the later stored entries as black. It should read every entry the file really stores, up to 256.

Right now plan_bitmap_layout sets palette_count to biClrUsed when it lies between 1 and 255, and to 256 otherwise. It rejects the file only if that many four-byte entries would run past data_offset. So a file whose header says 2 colours, but which leaves room for a full table before the rows, is read with only 2 entries, and the rest come out black. I'd rather measure the room between palette_offset and data_offset and read as many entries as fit, capped at 256. The declared count stays the minimum that must fit: 256 unless biClrUsed says fewer. If the room is smaller than that, the file is still truncated and the function returns 0, so short tables behave as before.

A test goes in the existing short-colour-tables case. It builds an 8-bit bitmap and overwrites biClrUsed with 2, then checks that a high entry, palette[200], keeps its stored green value of 255 - 200 instead of being zeroed. Whatever fills the palette beyond palette_count probably still needs a look, to confirm it relies only on the count.